In the print sheet window, a sheet that finishes composing can undo what the user entered meanwhile. A count picked from the list can be lost or ignored, and spacing typed during composition gets overwritten by the finished sheet's spacing. User entries should survive and drive the next composition.

Right now recompose() and settle() read the count from count_->currentIndex() when a sheet is composed. The list is refilled to show capacity, and refillCount clears and rebuilds it, so a pick made while a sheet is composing may not be what the next composition reads. I want to keep the activated index in a one-shot chosenCount_. A helper, countToCompose, takes that value, clears it, and falls back to the list when nothing was chosen. A paper change, an orientation change and open() each reset the choice, because the capacity changes and the old index no longer means the same thing.

applyResult has a second problem: it copies r.layout.spacingMm into settings_ and the spacing field whenever the two differ, and that clobbers typing. I'll record the spacing each composition was asked for, composedSpacingMm_. I'll adopt the layout's spacing only when no newer entry is pending (timer_ inactive and isChange_ false) and the spacing is still the one that was requested. The declared maxSpacingNow probably bounds spacing against the current capacity and still needs its definition. Tests should pin that a count chosen mid-composition is used next, that changing paper drops it, and that typed spacing survives a late result.